When a GStreamer plugin a recording needs is missing, the player reports it badly. The check always blames the H.264 decoder, even when the real gap is a parser, a video filter or the sound output, and it never says which Debian package to install. Separately, if the sound sink cues the clip but then refuses to start without posting an error, the graph stays marked as stopped, so nothing can stop what is half-running. Missing pieces should be named exactly, with the package that provides them, and a failed start should still be stoppable.

Today `CheckFilters` on the player returns only a code: 1 when everything is there, -2 for the video decoder, -3 for its companion, -4 for the brightness filter. The window host turns -2 into a fixed sentence about avdec_h264. But the video decoder class also needs h264parse, videoflip and videobalance, so a missing plugins-good or plugins-bad produces a message that sends the user after the wrong package. The factory already knows which features each class requires; that knowledge just never reaches the user.

I want the factory to answer, for a class ID, which feature is missing first and which Debian package provides it. The player keeps the description from its last `CheckFilters` and exposes it through a `MissingFilter` accessor, and the tool prints that instead of its hard-coded text. I am keeping the integer codes rather than replacing them with a string result, because callers already branch on -2 and the window host only treats the decoder as fatal. The comment there should say why: without the companion the recording plays silently, and recordings never use the brightness filter.

Sound output is an alternative. The companion should count as creatable when either pulsesink or alsasink exists, so hiding only pulsesink still gives 1 and an empty description. With both hidden it gives -3, and the message names both, joined by "or", along with both packages. When several pieces are missing, the first class checked wins, so hiding libav, gamma and both sinks together must still report -2 and mention gstreamer1.0-libav. Hiding avdec_aac and gamma must report -3 and name avdec_aac. The brightness case should read as "the brightness filter cannot be created: gamma is not installed", so the role sits in front of the missing feature.

The second problem is in `CDShowGraph::Run`. It sets `m_nState = kRunning` only after `control->Run()` succeeds. A sink that refuses PAUSED to PLAYING without an error leaves the pipeline cued while the graph believes it is stopped, and the main window cannot stop it. The graph probably rejects that Stop with VFW_E_WRONG_STATE. Setting the state before the failure check means Run still returns the failing HRESULT, while Stop can then tear the pipeline down. Rolling the pipeline back inside Run is the other option, but it duplicates Stop's teardown, and the main window already calls Stop on what it believes is running.

The tests should pin down both halves. For the run failure, I can subclass fakesink at runtime, wrapping its `change_state` so it fails PAUSED_TO_PLAYING, and install it through `SetAudioOutputFactory`. Play should return false, the state should read kRunning, and Stop should not return VFW_E_WRONG_STATE and should end in kStopped. For the presence check, I will group the features a missing Debian package takes away together: libav, the plugins-good video filters, and the sound outputs. Each case checks both the code and a substring of the description, and that the description is empty whenever the code is 1.

Other places change alongside this. The factory test should check each class against every feature it hides, plus the expected feature and package strings. The tool test should build a plugin folder without one plugin, with its own registry, and confirm that `play` exits with 1 and prints the package name. I still need to confirm that every class's list of requirements matches what its elements actually create.